The permutation shuffles walk every position from m down to 2 and skip the incomplete ones. When incomplete positions make up a large share of the total, most of that loop does nothing. This runs inside the permutation batches for the genotype differentiation test and the pair permutations, so the wasted steps add up. I want the shuffle to visit only the complete positions. It must keep exactly the same random draws and exchanges so that existing results reproduce bit for bit. The old whole-dataset genotype shuffle helper appears to be unused and can go.

Today `shuffle_complete` takes `m` and loops j from m down to 2. It calls `complete(j)` on each j and continues past the incomplete ones. For a complete j it draws `k = 1 + rnd_int(j)` until k is complete, then exchanges the two if they differ. The only work that matters happens at complete j. Both callers already know which positions are complete: `MovedGenotypes` keeps `positions_` and `rank_of_`, and `PairPermutation::load` assigns a rank to each complete position. So I can hand the function the complete positions in ascending order with a count, and walk them from the last one down. The draw step itself still needs the `complete` predicate, because k is drawn from the full range 1..j and has to be rejected when it lands on an incomplete item. A rejection-free draw over ranks would be cheaper, but it would change the random stream, and reproducibility matters more here.

To match the old loop exactly, I walk ranks from count−1 down and stop once j < 2. Position 1 never drew anything in the old loop, so a complete position 1 has to end the walk without a draw. A count of 0 simply does nothing. The order must be strictly ascending, or the draws come in a different sequence. In `PairPermutation::load`, complete positions get recorded as `positions_` grows, so they come out ascending. The buffer needs clearing on each load and reserving in the constructor like the other buffers. I need to confirm that `complete()` there returns the number of complete positions. For the differentiation test I pass `MovedGenotypes`'s positions with `m`. I still need to check that this list is ascending and that `m` equals its length.

`shuffle_genotypes` is the other user of the old signature. It seems to have no caller left, so I remove it along with its declaration and the data-set include it needed. Its test goes too, together with the analysis fixture include.

The new test should pin the equivalence directly. It sets up about 40 positions with a scattered incomplete set that includes positions 1, 2 and m. It runs the new walk against a hand-written reference loop over every position, with both seeded the same, for several rounds. It then checks that the arrangements match, that both RNGs end in equal states (this relies on `Rng` having equality, which probably exists but should be checked), and that incomplete items never moved.